Curves can report area and extents for a shape they no longer have. A lightweight polyline that is measured, edited, and then restored by undo can still give the old answers. An old-style 2D polyline whose vertices are separate objects can miss edits made through those vertices. Area, extents, closest point and similar queries should always reflect the current geometry, both right after an edit and after undo puts the previous shape back. Selection, hatching and measurement code all depend on these answers, so a stale answer quietly gives wrong results.

`AcDbPolyline` keeps a built path that answers geometric questions like `getArea` and `getGeomExtents`. Its mutators (`addVertexAt`, `removeVertexAt`, `setPointAt`, `reset` and the bulge setter) change `vertices_`, all but `reset` inside `DERO_MODIFY`, but leave that path in place. So once a curve has been asked anything, later edits can be answered from the earlier shape. Undo makes this worse. Whatever the journal does to restore the recorded state, the cached path probably survives unless something drops it. I still need to check whether the restore goes through the setters or copies state directly. If it copies directly, the cache must be forgotten there as well.

`AcDb2dPolyline` has a different version of the same problem. Its vertices are database objects of their own. Opening an `AcDb2dVertex` and calling `setPosition` never touches the polyline, so nothing on the polyline learns that its shape changed. For extents in the common case, I will compute the box straight from the displayed vertices: normal pointing up, all bulges zero. I fall back to the path-based `AcDbCurve::getGeomExtents` otherwise. Area for the heavy polyline still needs a look to confirm it rebuilds from the current vertices.

I considered dropping the cache entirely. That would be correct but expensive, because these queries run in loops over selections. Validating the cache against a fingerprint of the vertices is another option. It is more machinery than needed when every mutation already passes through a small set of setters. So I will forget the path at each mutation. That keeps the cache cheap and puts the invalidation next to the state it depends on.

The edge cases decide the test. The lightweight polyline must be asked for its area before it joins the drawing, so the cache exists before the object becomes database-resident and journaled. The heavy polyline's last vertex is reached with `vertexIterator` and edited as its own object. Both edits go inside one `BeginCommand`/`EndCommand` pair, so `Undo(1)` must report one step undone.

The test checks concrete values. The triangle (0,0),(4,0),(0,3) gives area 6, and the far corner's x plus y sums to 7. The heavy square-ish triangle (0,0),(4,0),(4,4) gives 8 and 8. After moving point 2 to (0,6) and the last vertex to (4,8), the expected pairs are 12 and 10, and 16 and 12. That confirms the edits are seen at all. After undo, both curves must return exactly the pairs captured before the command. A separate test should walk a polyline through every kind of change, including clone and `convertFrom`. It should compare each answer with a freshly built polyline with the same vertices, so that a missed invalidation in any setter shows up.